The four compare keys (name, size, time, content) are spelled out separately in several places: the settings dialog builds its checklist from its own list, enforces its own rules about which keys must be on, and the code that hands the choice to the comparer reads each key back by its string name. The command-line --keys option parses the same names again. These copies can drift apart. I want one shared definition of the keys and of the dialog's rules, with the dialog behaving exactly as it does today.

Today the dialog fills CLB_comp_cond from a local KeyNames array of C strings. EnforceKeyRules walks the list items: if nothing is checked it checks "name", and if "content" is checked it also checks "size", because equal content implies equal size and sizes are cheaper to compare first. ApplyCompareKeys then calls IsKeyChecked four times with literal strings and sets CompareName, CompareSize, CompareTime and CompareContent on the core one by one. The CLI parser has its own name matching. So the key names and the dialog's rules live in several places with nothing tying them together.

My plan is to build the dialog on the shared compare-key header. The checklist is filled from CompareKeyNames. A new CheckedKeys method gathers the current check states into a TCompareKeys, and ApplyCompareKeys passes that to the core through a single SetKeys call. EnforceKeyRules applies WithSettingsDialogRules to the checked set and then checks every key that ends up on. The old code only ever added checks and never removed one. This loop keeps that behaviour, and it is enough as long as the shared rules only add keys, which I expect and should confirm. Names come in as string_view, which need not end in a null byte, so the small KeyText helper converts them with an explicit length. IsKeyChecked matches names in any case, so lowercase names still find their lines. The CLI deliberately does not apply the dialog rules.

Tests should cover these points. The checklist keeps the order name, size, time, content. It is worth checking that CompareKeyNames really uses that order. CheckedKeys should match the checkboxes. With nothing checked, enforcing the rules checks only name. Checking content also checks size, and leaves time unchanged.